The memory limit on pages is meant to cap what the helper costs the Hub, but today it only adds up the web processes. The helper's own memory, the WebKit network process and any other child it starts go uncounted, so the real footprint can sit well above the limit while the watch sees nothing wrong. The limit should cover all of the helper's processes together, and the network process should be a candidate for ending when it is the biggest. Separately, hang detection needs to know how much a process's main thread had run at the moment a wait began, so a busy machine is not mistaken for a hang.

Right now ProcessSet keeps one list, `running`, built from the helper's children that pass isOurWebProcess. That check reads the child's stat file and requires that it is not a zombie, that its parent is this process, and that its name starts with "WebKitWebProc". Everything downstream works on that list. totalResidentMiB sums only those pids, largest picks only among them, and kill refuses any pid that is not a web process. The helper itself, the network process and anything else it spawns never get sampled, so the total the limit is compared against understates the actual cost. A test that measures the helper plus all its descendants would catch that gap.

Rather than add a second predicate next to isOurWebProcess, I want one function that reads stat once and returns a kind: none for gone, zombie or not ours, then web, network (name prefix "WebKitNetwork", since the kernel cuts names to 15 characters) or other. refresh sorts children into web, a single network pid and others. Only new web pids go into `appeared`, because the group bookkeeping assumes each group starts exactly one web process, and a network or stray child must never be handed to a page group. The helper's own resident size is read on every refresh into `own`, clamped at zero as the per-pid readings already are. totalResidentMiB becomes own plus network plus every web and other process.

Sampling stays per pid, so I turn the loop body into a lambda that returns whether the process is still alive, and run it over web, the network pid and others, dropping whatever has gone. The schedstat parsing moves into a small helper that adds run and wait nanoseconds, because I need it in a second place. Pruning `samples` now goes through isRunning, and isRunning has to look at all three sets. It must reject pid 0, since 0 is how I mark "no network process". If more than one network child turns up, the last one listed wins. That matches WebKit starting one, but it is worth remembering.

largest considers web processes and the network process but not others. I don't know what those other children are, and ending them on a memory reading feels wrong. kill follows the same rule: after opening the pidfd, it signals only if the kind is web or network. The network process is killable because it can grow large with caches, and ending it should only cost a reload. I'd confirm how the views react when it dies. largest calls residentMiB on the network pid, which can be 0, so the lambda skips 0 explicitly, and I should check that residentMiB returns 0 for a pid it has no samples for, since totalResidentMiB relies on that too.

The watch side needs a point-in-time reading of one process's main thread, so that a wait can record cpu and wanted seconds when it starts and seemsStuck can compare later readings against that baseline. A static readMainThread does this from the task's stat and schedstat, falling back to cpu when schedstat is unreadable and returning false for pid 0 or below, or a missing task. The group code changes alongside: new processes are taken when a group's first load is asked for, and a wait records its start state this way.

The tests should pin down a few things. The largest total of helper plus descendants, sampled often from a separate thread, stays under the limit. At least one network process is seen, which proves the classification matches real names. A hidden page on a loaded machine is not ended as hung. The shared page helpers move into the fixture so the new memory tests can use them.